Deciding whether every number in an interval prints alike at a given number of significant digits is slower than it needs to be. Today both ends are always fully rounded to decimal digits and the results compared, even when the interval sits comfortably inside a single rounding step, which is by far the common case. I want a cheap answer for those easy intervals that agrees with the full rounding wherever it says yes. Anything it cannot settle (rounding edges, mixed signs, zeros, subnormals, infinities, NaNs, extreme magnitudes) must still go through the existing exact path.

Right now PartDecided does its sign and zero-threshold checks, then calls RoundToDigits on low and high and compares the two RoundedDecimal values. RoundToDigits passes the work to Rounded, which produces the full digit string and exponent for each end. That is correct but probably heavy, and the answer usually looks obvious: both ends fall well within the same rounding bin.

My plan is a conservative test that either proves the two ends print alike or declines. I take the magnitudes, treating a negative interval by negating and swapping its ends, and pick q so that small times 10^q lands in [10^(precision−1), 10^precision). I estimate floor(log10) from the biased exponent with the same (e·78913)>>18 trick that Rounded uses. It can come out one too low, so if the scaled value reaches 10^precision I lower q once. The powers of ten up to 10^22 are exact doubles, so each scaling is one correctly rounded multiply or divide. The exact product therefore lies strictly between the neighbours of the rounded result. Stepping a down one ulp and b up one ulp, by integer arithmetic on the bit pattern since both are positive, bounds the whole scaled interval. If a and b have the same nearest integer k, every exact scaled value is strictly within half a unit of k. That rules out ties and gives the same digits. I prefer this to a cheaper partial digit generation because it needs only two or three floating scalings, and its correctness argument is short enough to write next to it.

The edge cases decide the early returns. Precision 0 means 1, and anything above kMostDigits declines. Ends of different signs, a zero end, reversed ends, NaN and infinity all decline. The comparisons are written negated so that NaN fails them. A zero biased exponent (subnormals) declines. If q leaves [−22, 22] after the adjustment, it declines. After the one-ulp step down, a must still be at least 10^(precision−1), or the digit count is in doubt. b must stay below 2^53 so the integer conversion in NearestInteger is exact. Finally k must be below 10^precision, because rounding up to 10^precision would carry into the exponent, and that is left to the exact path. NearestInteger rounds half up. That is harmless here, because a sits strictly below the exact values, so a = k − ½ still leaves every exact value above the halfway point.

The header gets a declaration with a comment that lists when it declines. PartDecided tries this before the two RoundToDigits calls and returns true on success. A false answer falls through unchanged.

Tests should show that it never returns true where RoundToDigits on the two ends disagrees. A randomized comparison over narrow and wide intervals, both signs, and every precision from 0 to kMostDigits does that best. They should also pin down a few cases. Narrow intervals inside one bin should return true. Intervals straddling a rounding half-point or a power of ten should return false. Intervals that cross or touch zero, subnormal ends, infinities, NaN and magnitudes beyond 10^22 of the digit range should all return false.